Comparing a baseline with the live board is slow and memory-hungry on big boards. Every row, every field change and every recorded cell map goes through a general JSON tree, and the live cells are copied into many small strings. I want the variance report to stay byte-for-byte the same while doing much less work per item, especially for items whose cells have not changed since the baseline was saved. Recorded field text must still be read the same way whatever valid JSON form it is in, and anything that is not an object of texts must still count as before.

Today baseline_variance builds a Json object for every row: removed, added and compared. A compared row also gets a changes array, produced by field_changes. That function parses the recorded fields with Json::parse, merges them with the live cells and pushes one object per differing column. The whole tree is then serialised at the end. read_live_cells returns a map of item id to vectors of owned std::string pairs, so every column id and value is copied separately. For a large board that is a lot of allocation for a report that mostly says nothing changed.

The cheapest win is that save_baseline writes fields as a compact, byte-ordered JSON object of the stored texts. If the live cells serialise to exactly the recorded text, no column can differ, so there is nothing to compare. To make that equality trustworthy, both sides must use one serialiser. I'll move fields_text into the shared reads as append_fields_text, and value_in as stored_value. Then save_baseline and the comparer call the same code, and the comparer reuses one scratch string per row.

When the text differs, I still need the recorded cells. The general parser is overkill for the one shape we write: a flat object whose members are all strings. I'll write a small FlatReader that accepts exactly that. It handles whitespace, all JSON escapes, surrogate pairs and strict UTF-8 (no overlongs, no encoded surrogates, nothing above U+10FFFF). It answers false for anything else. After a successful read I sort by key and check for duplicates. If keys repeat, or the reader fails, I fall back to Json::parse, so non-string members still count as empty and non-objects as no cells, exactly as now. A lone high or low surrogate escape makes the reader fail. The fallback then decides, so behaviour matches the general parser. I keep the two-pointer merge, but over string_views, since StoredCells becomes string_view pairs backed by a TextArena inside a LiveCells object. Small texts go into 1 MiB blocks, and anything over an eighth of a block goes into a deque of strings.

For output I'll stream through JsonWriter instead of building a tree. The report must keep its key order, which was byte order from the Json object. So every object writes its keys in sorted order by hand. The removed and added rows share the four date keys, followed by end_drift, item_id, name, start_drift and state. The compared row writes its fifteen keys in order, and the summary is a loop over sorted pairs. The result goes back through CommandResult::json_text. field_changes counting must stay the same: it is bumped only for non-stale rows with at least one emitted change. stale and status_changed are counted as before.

Other things to touch: LiveItem.cells now points into LiveCells via of(). cell_text_from_json and label_text are probably fine with string_view, but that still needs a look. The old opt_json helper goes away in favour of write_opt.

The test should pin down that recorded text in other valid forms reads as equal: \u escapes with surrogate pairs, and extra whitespace with raw UTF-8. A non-string member, a JSON array, a lone surrogate escape and plain non-JSON text should all count as no recorded value, so the live cell shows as a change from empty.